The test that calls into the code under a hostile caller floating-point state has one state that combines downward rounding, flush-to-zero and every trap enabled. Today that whole state is skipped on any machine that lacks trap support or a flush-to-zero mode. So on those machines the downward-rounding part of the combination never runs at all. The combined state should still run there, using whichever parts the machine supports and dropping only the parts it lacks. That keeps coverage of the rest of the combination.

Right now `enter` checks `traps_unavailable(state.traps)` first and returns its reason when the traps cannot be had. It also returns "this architecture has no flush-to-zero mode" when `enable_flush_to_zero()` fails. Either early return makes the caller report the state as unavailable. That is correct for the single-feature states like "inexact_trap": without the trap there is nothing left to test. For "downward_flush_to_zero_every_trap" it is too coarse. Downward rounding alone still makes a useful hostile state, and right now it is lost wherever either of the other two parts is missing.

I will give the combined state's name a constant and have `enter` recognize it by comparing names with `std::string_view`. Adding a new field to `CallerState` would change the struct for the sake of one row, so I am not doing that. Inside `enter` I keep a local `traps` copy. If the traps are unavailable and the state is the combination, I set the copy to zero and carry on rather than returning. The later `feenableexcept` call reads that local copy, so no trap the machine refused gets enabled. A failed flush-to-zero is likewise ignored for the combination. The rounding-mode failure still returns for every state, because downward rounding is the one part the combination cannot do without.

Edge cases: if traps are available, `traps` keeps its full `ALL_TRAPS` value, and they are still enabled last so that setting the rest cannot trip them. If `enable_flush_to_zero()` fails partway, we simply continue, so I should check that it leaves no half-set state. The test should show that the combined state is entered, not skipped, on a machine without traps or flush-to-zero. It should also show that states needing a single feature are still reported unavailable there.